The piano keyboard tests check geometry, hit-testing and selection, but nothing checks that the painted keyboard actually shows the selected key. A drawing regression could slip through unnoticed. Add a check that the rendered keys reflect the selection, including a black key.

Today the KWPianoKeyboard tests check geometry and selection logic: which key a point hits and what SelectedKey() returns. The paint code is never looked at, so the highlight could be drawn in the wrong place, or under the wrong key, without any test failing. I want a test that grabs the widget into a QImage and samples pixels. I pick a black key, c#5 (61), with the bottom key at 48. That is the hard case, because the black key sits on top of white keys and must be painted last. The test also has to stay inside the widget's own painting rather than mock a painter.

I place the sample points using WhiteKeyWidth() and what is probably a 2-pixel left margin. One point goes high up at the c#5 position and should read the palette's Highlight color. A lower point in c5 beneath it should stay plain white, so the highlight does not bleed onto the white key. A third point, high up at c#4, should stay black. I choose y values of 10 and 60 in a 65-pixel-tall widget so that the lower sample falls below the black keys. The slider tests get the same kind of pixel check, and that file needs a QImage include.